The driver tests cover truncated files, which still produce a report filled with failure values. They do not cover the case where the header library refuses its input outright. Add coverage showing that, when the library reports a fatal failure, the process stops with exit status 1 and prints "Can't init, leaving", so this behaviour stays pinned.

Right now the driver tests check recoverable cases. A truncated raw file still gets a full report with -1 and 4294967295 placeholders. Nothing checks the other branch, where the library gives up and the driver has to terminate. I want a death test that builds a revision-1 image header with the fixture. It writes 115 as a 4-byte value at the suite-length offset, taken from ImgCtrlLayout::suiteLength for that revision, so the length no longer matches the suite record size. I expect the length reader to flag this and the suite loader to reject the bytes.

I write the bytes with hdrtest::put4, so the test needs the hdr_support header included. EXPECT_EXIT with ExitedWithCode(1) checks both the status and the "Can't init, leaving" message. That is stronger than only checking that the process died. I still need to check that 115 really disagrees with the suite record size for revision 1. I also need to check that fixture::run with a null output stream reaches the fatal path instead of returning early.